Every command that reports progress repeats the same setup in its own way. It picks a status line style from the progress setting, wires a progress tracker into the options only when a style is chosen, starts a status line that composes text, runs the work, then stops the line. The shuffle command is one example. This is verbose and makes it easy for commands to drift apart. Commands should share one way of running work with a live status line, with unchanged behaviour.

Right now RunShuffleCommand does a lot of setup by hand. It builds a shuffle::ShuffleProgress and calls ChooseStatusLineStyle on command_line.progress. It converts the command line with ToShuffleOptions and sets options.progress to the tracker only when a style exists, and to nullptr otherwise. It wraps the tracker in a ShuffleStatus, builds a StatusLine whose callback calls status.Compose(elapsed), runs shuffle::RunShuffle, and finally calls status_line.Stop(). None of this is specific to shuffling except the status type, the options and the runner. Other commands probably repeat the same sequence.

I'll move it into a generic RunWithStatusLine template in its own header. It takes the status type as a template argument, plus the progress setting, the options and the runner function. I'd rather do this than add a small helper for just the style and pointer wiring, because the ordering is the error-prone part: the progress pointer is set only with a style, and Stop runs before any output. The helper has to deduce the progress type, probably from the options' progress member or from ShuffleStatus. It must still pass a null pointer when no style is chosen. A test should check that the summary or error comes through unchanged, and that progress stays null when the status line is turned off.